Several test files each keep their own private helper for counting how often a phrase appears in the log. The copies are duplicated and do not all agree on details. The login-item tests should count log phrases the same way as the rest of the suite, so that any fix applies everywhere.

The login-item test file defines its own `count`. It finds a phrase, then restarts the search just past that match, so it counts non-overlapping occurrences. The test that reports a failed start uses it once, to check that "is registered but did not start" appears exactly once in `mainLogText()`. The same helper is copied into the autostart test file and the event-track test file. The cloud config file instead has an `occurrences` that restarts one character after each match. I am moving all of them onto one shared `kxptest::occurrences`.

Local helpers would keep the drift, so I am deleting this copy rather than tidying it. If the shared helper counts overlapping matches, this phrase cannot overlap itself, so the expected count of 1 should be unaffected. I still need to check the shared helper's semantics. I also need to confirm that this file reaches the shared test-support header where `occurrences` lives. Then I run the test to make sure the single log line is still counted exactly once.